The shape viewer has no pose panel or scale bar beside its canvas, and its File and Pose menus lack the pose-related entries the other viewers offer. Its mediator also keeps its own copy of the canvas pointer, the start-pose setup and the load scaling instead of sharing that with the other viewers. I want the shape viewer to show pose controls and a scale bar in its left column and to offer the shared menu entries. Loading, deleting, selecting and scaling shapes must keep working as before, and the canvas must never be squeezed to nothing by the new panels.

Today `ShapeViewerMediator` is a plain QObject. It holds its own `_canvas` pointer and `_scaling` vector, and it has an `initialize()` that puts the canvas in a start pose: zero rotation and translation, zoom 100, bounding-box scaling 110, ambient light 80, and diffuse and specular light 128. Every painter operation guards on `_canvas`. That includes adding a painter in `addPainter`, the makeCurrent/removePainter/delete/doneCurrent sequence in `releasePainters`, and `initializeGL` and repaint in `refresh`, `setBatchMode` and `repaintCanvas`. Nothing in this class knows about a pose panel or a scale bar, so giving the shape viewer those means writing the wiring a second time.

Rather than add that wiring here, I'll make `ShapeViewerMediator` derive from the shared `ViewerMediator` and drop its own canvas, scaling and `initialize()`. The main window calls `setCanvas`, `getCanvas` and `initialize` on the mediator, and will call `setPosePanel`, `setScaleBarPanel`, `populateFileMenu` and `populatePoseMenu` on it, so the base class probably provides all of these. It probably also provides the scaling accessors that the scaling dialog relies on. Inside this class, each use of `_canvas` becomes a local taken from `getCanvas()` and keeps its null check. In `releasePainters` I fetch the canvas once, so makeCurrent, every removePainter and doneCurrent all act on the same object. The order stays the same: removal from the canvas, which signals holders of painter pointers, still comes before delete. The constructor now takes a `QWidget*` parent, as the base class seems to need. The only caller passes the main window, which is a widget, so that is fine.

On the window side, the pose panel and the scale bar panel are created, handed to the mediator, and placed in the left column. The menus get the shared entries, File's after "Color periodicity..." and Pose's after the separator that follows "Scaling". With side panels present, the GL canvas could collapse, so I give it a minimum size of 100 by 100 before it joins the middle row. I still need to check that the base `initialize()` gives the same start pose the shape viewer had. If it differs, the first view after launch will change.

Tests should check several things. A loaded shape's painter reaches the canvas. Deleting painters emits `painterRemoved` before they are freed. Every canvas-touching path does nothing harmful when no canvas is set. Batch mode still defers the list, canvas and selection refresh until it is switched off. Scaling set through the Pose dialog still applies to later loads. The start pose values after `initialize()` should also be pinned.